When several averaged reads arrive within one tick, they carry the same time stamp, and a derived difference quotient over them comes out as a division by zero rather than a usable rate. A zero time gap should instead leave the last known rate in place. If there is no rate yet, it should stay not valid. The next tick with real elapsed time should give the exact rate again.

The difference-quotient converter probably takes the change in the raw value since the previous sample block and divides it by the change in time stamp. When two blocks share a time stamp, that denominator is zero, so the value turns infinite or NaN and spreads to anything built on it. The fix I want is for a zero time gap to leave the converter's value and validity alone. The stored reference sample and time should not move either. If I kept the value but still moved the reference to the newest block, then 5 at 0.5, 9 at 0.5 and 9 at 1.0 would give (9 − 9) / 0.5 = 0 at the next tick, not the true 8. Keeping the first sample at a time stamp as the reference gives (9 − 5) / (1.0 − 0.5) = 8.

The test needs to pin four things down. Two blocks at 0.0 before any quotient exists must leave the converter not valid, just as the existing first-block test expects. The step from 1 at 0.0 to 5 at 0.5 must give 8. A second block at 0.5 must keep the value finite and still 8. And 9 at 1.0 must give 8, which shows the reference stayed at the earlier sample for that time stamp.